When a results window, or a report opened from one, is left open while a new case is typed, it still works from the shared record. Its "Back" refills the input window from the new case rather than its own. A window opened for a given case should compute, show and go back with that case alone, so that windows never mix one case's inputs with another's results.

Today Form12::load always works on module1(), the shared record, and copies it into `figures` at the end. "Back" calls openRefilled<Form11>(), which refills the input window from the record as it stands now. If the user has typed another case meanwhile, "Back" brings up that newer case instead of the one this window displays. I'll make the window compute on `figures` when it was given a case (`ownCase`), and on the record otherwise. Other code still expects the record to hold the figures of the latest run, so in the own-case path I copy only the lattice results back with takeLatticeResults. The inputs of a case typed meanwhile stay untouched.

"Back" then becomes openWindowFor<Form11>(figures, false). That builds a fresh Form11 seeded with this window's case and does not reuse the one already open. refill therefore moves into Form11's private part, and Form11::load probably needs to call it when ownCase is set, as Form2::load does. Form3 gets the same treatment. A test should type case A, open results, type case B, press "Back" on A's results and expect A's inputs. It should also check that the record keeps B's inputs with A's results.